On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, ends the command-line tool in the middle of its work. On Linux, SIGINT, SIGTERM and SIGHUP already ask it to stop cleanly. Windows should behave the same way, so that an interrupted change to a controller still winds down in order instead of stopping halfway.

StopOnSignals is a guard built around a StopRequest. While it is alive, SIGINT, SIGTERM and SIGHUP request the stop instead of ending the process, and the earlier handlers return when it is destroyed. The header declares no state, so the implementation probably installs and restores POSIX handlers directly, which means Windows console events go unhandled. The shared process_io header, which now lives under portable/, gains StopSignals. That type takes an async-signal-safe callback and covers the Linux signals as well as Ctrl+C, Ctrl+Break and console close on Windows.

Rather than add a second set of platform #ifdefs here, I give StopOnSignals a StopSignals member and let it do the installing and restoring. The constructor probably still needs to pass a plain function pointer that reaches `stop`. Since StopSignals allows only one at a time, that pointer has to go through a single static. The .cpp needs a look so its old sigaction code goes away. A test should check that a raised SIGINT requests the stop and that the previous handling comes back once the guard is gone.